The print preview paints each page into a fixed-size offscreen bitmap. Preview output can't be checked against printed output at other resolutions or zoom levels, and tests read those private bitmaps directly. I want the preview drawn from the recorded page at view time, and tests that read page images through the preview itself.

Right now every preview page is an offscreen surface. Tests in this grid-renderer file take pages[p]->page() and sample pixels from it, for example checking that the header row repeats, with grey at (99, 65) on every page after the first. Once the preview view paints a recorded page straight into the widget, those offscreen page objects go away. The test can't keep reaching into PreviewPages for a bitmap and has no use for the OffScreenDC include any more. The cleanest way to get a comparable image is to ask the preview to render a page on demand through a static Prview::pageImage(int). That keeps tests apart from how pages are stored. The other option would be to hand them the recorder object directly.

Here the fix is a swap: call pageImage with the loop index cast to int, and drop the include. Other test files need the same change. Page rendering has to stay pixel-compatible for the sample point to still hit the first cell. The grey-versus-white check, for both values of repeat, should pin that down on every page after the first.